The data summary's mean and spread can come out badly wrong when a column mixes ordinary values with a few that are enormous by comparison but still below the point where values are already summed exactly. For example, 1e20 and -1e20 scattered among values near 100 cancel each other and wipe out the bulk's contribution to the rounded sum, so the reported mean loses nearly all its figures. The mean should keep full precision wherever such values appear: in any lane, chunk or call, as the first value, in float32 data, and alongside infinities or NaN.

Today InfoKernelReal64 picks a shift once, from the first valid value (ShiftFor, or 0 if that value's magnitude is outside 2^-500 to 2^500). It then folds each value's distance from that shift, times the factor, into rounded sums. Only values with magnitude at least kExactSumFrom go to exact sums. A pair like ±1e20 sits below that threshold, so its distances go into the same rounded accumulators as the distances of values around 100. Once the running sum holds 1e20, each bulk value adds almost nothing, and when -1e20 arrives the bulk's share has mostly rounded away. The same happens when the first value is itself 1e20, because then every bulk distance is huge.

My fix is to learn the scale of the bulk and treat values far outside it as "outlying". Their values are summed exactly, and their count is kept. Their squares still go in with the others, since the spread is dominated by them anyway and a rounded square is fine. The bulk comes from a strided sample of at most 255 values, leaving out invalid values and those at kExactSumFrom or above. I take the sample's median, then the median of the nonzero distances from it, and set the bound at 2^24 times that. Medians keep a handful of huge values in the sample from setting their own bound. If the first value is itself outlying, the shift becomes the median. I would rather not make the kernel compensated or exact throughout: that costs the vector path for the common case, while the rare outliers can take the scalar route.

The vector paths must respect the bound. NeedsCare flags lanes whose distance from the shift reaches ordinaryBelow, which sends the block to InfoScalar. FastChunk bails out when a lane's minimum or maximum lies at least the bound away from the shift.

There are several edge cases. If the sample's distances are all zero (one value, or all equal), no bound exists. ordinaryBelow then stays 0, which means unchosen, and the run uses an infinite bound. The next call tries again without moving the shift. On later calls the shift stays put and the bound can only rise. Data that truly spans many decades would otherwise push most values into exact sums. So when one call sees more than the larger of 64 and an eighth of its valid values as outlying, I rechoose with the bound taken near the top sixteenth of the sample's distances. Outlying values already counted stay in the exact sum, which is consistent because the finishing code combines both parts. Infinities and NaN never reach the outlying sum, because they fail the validity checks before the distance test.

Elsewhere, DataInfo needs the exact sum, the count and ordinaryBelow. ChooseSampleType and FinishWithLarge must rebuild the sum of distances from three parts: the folded sum times n, the outlying exact sum, and minus the shift times the outlying count. The products must be added without rounding. The per-sample moment code has a similar loss, which probably calls for a careful sum there too.

A test should scatter one to four pairs of ±M, for M from 1e10 up to 1e200 and including FLT_MAX, among a few thousand values spread over 90 to 110. It should cover float32-rounded data and data with infinities and NaN, and sometimes place M first. The data should be fed in calls of 1000 so the pairs cross calls and chunks. The mean should match a long-double oracle to about 1e-13 relative, and the spread to 1e-12.